The source tree is being split into a non-GUI core layer and a ui layer, so headers such as data/, operators/, records/ and operations/ now sit under core/. This shared test setup header still includes them by their old paths and no longer compiles. It needs to build against the new layout.

This shared set-up header for the manager tests provides the logged-in operator, switches, code rules and direct database reads. It includes Database, KeyValue, Options, RecordSet, Operator and RecordContext through their old top-level directories. Further down, after the DeleteQuestion helper, it also includes ReportPrinter from operations/. All of these now live under core/, and the other sources in the tree are already switching to core/… and ui/… paths. With the old include roots gone, these lines stop resolving. Keeping a compatibility include path for the old directories is possible, but it would hide which layer a file depends on, and that defeats the point of the split.

The fix is to prefix each of these includes with core/. That includes the ReportPrinter include in the middle of the file, which is easy to overlook. TestDatabase.h stays a local test header and keeps its path. Nothing here reaches into ui/, which fits a core-only test helper. No behaviour changes. The check is that the manager tests still compile and pass unchanged, and that no leftover old-style path is still being picked up through some remaining include directory. That last point is worth a look in the build files.